The screenshot gallery has no views of the document archive or of the document viewer, so neither can be checked by eye across languages and directions. Both should appear: an archive holding one document of every kind, with varied data (a long title, a missing date, an image receipt, items without an amount), and a real multi-page PDF open in the viewer. Reviewing the gallery in a right-to-left language should also show invoice numbers and titles keeping their own direction in the archive list, and a reload button that matches the theme.

The gallery is a list of named screens. Each screen signs in as the demo account, may prepare the service, and then either returns a widget or pushes a page onto the stack. Account, team and book pages are already covered, but the archive page and the document viewer are not. The archive is where mixed-direction text shows up most: supplier names, invoice numbers and date ranges sit inside one translated line. That makes it worth having in the gallery.

For the archive I don't want to depend on whatever documents the test seed contains. I would rather hand the page a fixed answer. The service process already supports faults, so I register a GET on the organisation's archive path. It returns status 200 with a canned body, once. That body describes a bakery over two months, with at least one entry in each group: purchases, receipts, sales, official, payroll and other. The counts match the items. A small helper builds each record and leaves out the subtitle, date or amount when there is none. This way the page sees real absences, not empty strings or zero amounts. One title is deliberately long, so I can see whether it wraps over two lines. One receipt is an image. One item has only a file name and no date. The business id comes from the first organisation the API lists.

The viewer needs an actual file on the server, because it fetches and rasterises bytes. I build a two-page A4 invoice in memory with QPdfWriter at 72 dpi, with a heading, a line of reference text per page, 24 item lines and a total. The obvious place to upload it is the documents path. But the comment I am writing records that earlier gallery screens leave canned answers there. So I upload it as handover evidence and point the viewer's record at that evidence path instead. The gallery probably renders each screen more than once, for each language and direction. I therefore keep the uploaded record in a static hash per business, so the file is uploaded only once. The viewer also needs a PDF rasteriser on desktop. I set the platform's rasteriser to the desktop one before pushing the page. Because rendering the pages takes longer, I give this screen a settle time of 1500, against 800 for the archive screen.

In the archive page itself, the subtitle in the detail line now goes inside first-strong isolates. The date is already wrapped left-to-right through l10n::ltr. Without isolating the subtitle, a code like F-2025-031 can get reordered around the middle dots when the line is laid out right-to-left. The card title gets the same isolates when it is drawn.

The standard reload icon follows the system style and ignores the theme. I draw a small arc with an arrowhead in the theme's seed colour instead, at 48 by 48 pixels, and keep the 20 by 20 icon size.

The existing archive model test compares the detail line exactly, so its expected string has to gain the isolate characters around the invoice number while the date wrapping stays the same. Beyond that, the two gallery screens act as the visual check. The archive screen should show every group, the wrapped long title, and rows without an amount. The viewer should show both pages of the invoice.